The request-builder tests for the VROC commit and identify requests, and the IRST activate request, each repeat the same steps. Each one allocates a buffer by hand, runs the builder into it, and compares the result with firstDifference. The identify test even fills its buffer with 0xEE and then zeroes it straight away. I want these tests reduced to the expected layout plus the builder call, with the buffer setup and comparison done in one shared place so the tests stay short and consistent.

Right now each builder test in this file creates its own std::vector sized to the request. The commit test uses 153 bytes and the identify test 4252. The identify test fills its vector with 0xEE and then std::fill's it back to zero, which makes the 0xEE pointless. Each test then calls qir::buildVrocCommitRequest or qir::buildVrocIdentifyRequest and checks that firstDifference(expected.bytes, request.data()) is -1. The ExpectedRequest already knows its size, so the buffer length is stated twice. The IRST activate test in the sibling file repeats the same steps with 68 bytes.

I'll add a shared helper, expectBuiltAs, in the qir::test namespace next to ExpectedRequest and firstDifference. It takes the ExpectedRequest and a callable that writes into a uint8_t*. The helper should size a zeroed buffer from the expected byte count, run the builder, and report the first mismatching offset. That gives a useful failure message rather than a bare boolean. I'll pass a lambda rather than a function pointer with fixed extra arguments, because the builders take different trailing parameters (disk id 9, 0x31, 0x07). The commit and identify tests then shrink to the expected layout and a one-line lambda. The tests should still pin down the same bytes: header fields, opcode at 52, lengths at 148, and for identify the 0x55 fill over 4096 bytes from offset 152. The firstDifference using-declaration may become unused here, and I still need to check whether other tests in the file need it.